Repeated procedure-call texts that differ only in their integer arguments, such as "exec MCDB..ip_Test_Tables 3" and then "... 2", pay for a full dialect rewrite and parse on every run. Such calls should be read once per form and then reuse that reading. Each run must still use its own argument values.

Today ExecuteText_i only skips the dialect reading through RunKept_i, for a text run before as one plain statement. An exec call goes through RewriteDialect and ParseExec every time. Callers compose these texts with varying integer literals, so an exact-text cache would rarely hit. I want a key that ignores the literals. CallShape replaces each whole integer literal with '#' and collects the values. It refuses anything with quotes, comments, '@', '#', '.' or word characters right after digits, more than 18 digits, or several statements. Those texts keep the full reading. In the header, next to ParseExec, I declare it.

In Session, RunShaped_i learns a shape only after a full reading confirms it is one exec call. Its arguments must be exactly the shape's literals, in order. Only then does it keep the procedure name, capped at 256 shapes. A test should show that a repeated shape takes new values, that negatives work, that "3x" is still refused, and that the shaping cases behave.